The print preview window can only be driven with its buttons and scroll bars. It has no keyboard shortcuts and no context menu. The mouse wheel neither scrolls nor zooms, and there is no way to fit the page to the window. A preview cannot be saved as a PDF file. A long print gives no progress and cannot be cancelled. The window always opens at its small first size. Users need these conveniences to read and output long reports comfortably. Cancelling or saving must leave the preview usable, and nothing half-finished should ever reach the printer or the file.

Today `Print_Click` marks the window busy and selects the default device with an empty `ZZ100_Device`. It lays out, zeroes `ScrollX` and `ScrollY`, and calls `ZZ100_Print` over `OutStartP` to `OutEndP`. It then calls `ZZ100_EndDoc` and closes the window. Nothing reports progress, nothing can stop the run, and the job's target and view are overwritten. That is acceptable when the window closes right afterwards. It is not acceptable for a run after which the user keeps previewing, which is what a save to PDF or a cancelled print needs.

I want a single command entry point on the handlers that the keyboard shortcuts and the canvas's context menu both reach. The paging commands should call the existing `TOP_Click`, `PREV_Click`, `NEXT_Click` and `BOTOM_Click`, so they behave exactly like the buttons. A separate paging path is what the code would otherwise invite, and it would drift from the buttons. The wheel gets its own handler that takes a dx, a dy and a zoom flag, with 120 eighths of a degree to a notch. A notch scrolls 48 points. At the end of the page a further notch turns to the next page's top, and at the top it turns back to the previous page's bottom. The scroll bars must follow the offset, so I need the inverse of `scroll_offset`: a thumb value from the offset over the overflow, rounded and clamped to 0–100, and 0 when nothing overflows.

Zooming steps through the zoom list. From a value between two entries it moves to the next entry in the chosen direction, and at the list's ends it stays put. The job keeps `Bairitu` in single precision, so 0.8f × 100 is not exactly 80. The step has to treat it as the entry it is, or a step down from there would return 80. Ctrl-wheel accumulates fine-grained deltas, so two half notches make one step. Fit width and fit page pick the largest whole percent that fits the canvas's room, limited to 20 and 500 %. The fit should also scroll to the page's corner.

The print run gets a progress callback. If the user cancels, the run stops after the current page, the document is aborted through `AbortDoc`, `PageStarted` is cleared, and the window keeps previewing. Save as PDF asks for a file with "KT482_Print.pdf" offered. It runs the same range through the PDF printer, which keeps the output identical to the print button's. Afterwards it restores the target, the scroll and the chosen `PrinterObject`. If the user cancels the file dialog, nothing runs. A failing `EndDoc` is reported through the usual message and the document is dropped.

The window should open wide enough for the page at 100 % plus the frame and controls, and as high as the screen allows. It must never open below its first size of 7944 × 4920 twips. The Qt window's outer size will now include the frame, so the Qt tests' expectations have to change with it. Their fake handlers also need the new command and wheel entries.

The tests should pin down these behaviours. Paging commands must reach the same pages the buttons do. Zoom steps need exact values, including from a typed 120 and from the single-precision cases. The redraw count should be one per actual change. Fit zooms and the scroll they produce need checking, as do wheel page turns with the thumb values. The PDF log should equal the print's log, and the progress log should show "1/3"-style entries ending in "end". The cancelled runs must abort after page 2. The failing-EndDoc message title and the opening window sizes on several screens also need tests.